Counting doses over a range of days is slow. Today every day has to be read and decoded in full, texts included, even though the count only needs each day's date, weekday, four slot statuses and record number. A lightweight way to load just those fields for a range of days is wanted.

Right now a caller that tallies doses goes through DayFile::ReadMany. That does one bulk read of the bytes and then runs DayRecord::Decode on each kSize slice. Decode fills every field, including the long texts and `original`, and a dose count throws all of that away. I want a second decoder, DecodeStatuses, beside Decode. It pulls out only the date, the weekday, the four status bytes and DayRec, plus SaveFlag, which sits right after DayRec. I also want ReadStatuses, which mirrors ReadMany: the same single file_.ReadMany call and the same slicing, only using the new decoder. I keep this separate from Decode, not adding a flag to it, so the full path stays as it is.

For short input, DecodeStatuses returns a default record, the same way I expect Decode to. A test should check, for a record written with WriteMany, that ReadStatuses matches ReadMany on exactly those fields. Texts should come back empty. The test should also cover the error passthrough and a count of zero. The dose-counting callers still need a look before they can switch over.